Writing the HTML index pages makes many small writes per line and builds a fresh string for each entry and for each escaped character. Each text line should go out in one write, and the working strings should be reused from line to line, so that large indexes are produced with less overhead. The output must stay the same.

Right now `WriteTextLine` calls `files_.Write` for `before`, then `WriteEscaped`, then `after`, then the line end. `WriteEscaped` walks the text and writes each plain stretch on its own. For every special character it also calls `EscapeHtml` on a one-character substring, which returns a new `std::string`. The caller side allocates as well: `EntryTextOf` returns a fresh string for every index entry. I will make escaping append into a buffer the caller owns. `HtmlPages` then keeps a `line_` member, assigns `before` to it, appends the escaped text, `after` and `kLineEnd`, and writes the whole line once. `WriteEscaped` then has no use and can go.

Keeping a string-returning `EscapeHtml` that wraps the new function would keep the allocation I want to get rid of. So the header declares `AppendEscapedHtml` in its place. `EntryTextOf` gets an output-parameter form that clears the buffer first; the writer holds that buffer as `entry_`. Callers of the old signatures need checking. The tests should start from a non-empty buffer. For escaping, the text must be appended after what is already there. For `EntryTextOf`, an earlier leftover value must be cleared, including on the early return when there is no "[@".